The surface size test expects a 2^29-pixel surface to be refused whatever the machine has. Now that the pixel limit follows the memory available, that only holds on small machines. The test should stay deterministic and should check that a long, fine-scale analysis still fits when enough memory exists.

The creation-limit test asks IndexedSurface::create for 1 << 16 by 1 << 13 pixels and expects nothing back. That works only while the limit is fixed. With the limit tied to available memory, a machine with plenty of memory would accept that size, and the expectation would fail there. I keep the 2147483647 by 2147483647 case before any override, since it should be refused on any real machine. For the 2^29 case I pin the available memory to 0 through setAvailableMemoryForTesting, which drops the limit to its floor. The comment records that floor as never below 2^28 pixels. Afterwards I pass -1, probably meaning "use the real figure again", so later tests see normal behaviour.

The check that surfacePixelLimit with 19 GiB covers 1,200,000 columns by 600 rows belongs with the surface limit itself, so I move it here from the analyze-file test. That needs the memory_budget header. Refusing 2^29 at zero memory shows only that the floor sits below 2^29. That test probably no longer pins the floor's exact value, so I should decide whether an equality check against MIN_SURFACE_PIXEL_LIMIT still belongs somewhere.